Every reader builds a large set of parsed image facts: bit depth, colour model, alpha and palette flags, DPI, ICC profile name, and nested TIFF, Exif, GPS, IPTC, JFIF, PNG, GIF and HEICS dictionaries. Almost nothing uses them, and the metadata handed to the writer copies them all only to strip most of them out again. I want the reader to report only what conversion needs: pixel size, orientation and the raw metadata blocks. The writer should receive just the raw EXIF, XMP and IPTC blocks with orientation set upright. That means less parsing, less code and less to keep consistent.

Right now `metadata` copies the whole property map from the source. It then erases a fixed list of pixel facts and container dictionaries, sets `prop::orientation` to 1, and reaches into the nested `{TIFF}` and `{Exif}` dictionaries. There it sets the TIFF orientation and drops `PixelXDimension` and `PixelYDimension`. The only reason for that work is that the reader builds those dictionaries in the first place. The writer actually needs the raw blocks, and the header already describes them as EXIF as a TIFF structure, the XMP packet and the IPTC resource block. The pixel size is the writer's to know, and I expect the writer rewrites the blocks for orientation 1. I still need to confirm that part of the writer.

So I am turning it around. Instead of copying everything and subtracting, `metadata` builds an empty map. It copies in only `exifData`, `xmpData` and `iptcData` when the source has them, and sets orientation to 1. A source with none of the blocks gives a map holding only the orientation. With that in place, `PropertyValue` no longer needs a nested `Properties` alternative or the `dictionary()` accessors. The dictionary key names, `depth`, `colorModel`, `profileName`, the DPI keys, the reader's `bitsPerSample` and `colorModel` helpers, and the unused `number` helper can all go. The `iptc::dictionary` and `icc::profileName` tests go with them.

The `MetadataForWriting` test checks all of this through the nested dictionaries, so it can no longer compile and has to go. GPS and orientation behaviour should now be checked on the written output rather than on an intermediate map. The existing test that the XMP orientation is upright in the output does part of that. It is probably worth checking that the other per-format metadata tests still cover GPS surviving inside the EXIF block.